When the plot is resized and its legend gets wrapped into fewer columns than it has entries, the grid gains an empty cell. The legend layout then goes wrong, or can fail outright. At every size the legend should still lay out cleanly and keep its entries in track order.

Today arrangeLegend takes legend->itemCount() as the number of entries. It then calls minimumOuterSizeHint() on every legend->item(i) to find the widest and tallest entry. Once the legend is wrapped into columns, its grid can hold empty cells, and these are counted in itemCount() too. For such a cell, item(i) probably returns null, so the loop dereferences a null pointer. Even if it didn't, the count used for sizing would be too high. I'll skip null items and count only the real ones, so `entries` and the maximum sizes reflect actual legend entries. I'm keeping itemCount() as the loop bound rather than keeping a separate list of plottables, because the legend is the source of truth for what gets drawn. Any later use of `entries` in the function still needs a look to confirm it expects the real count.

The test should resize the plot through several widths, including a narrow one such as 160 that forces a wrap with an empty cell. It should then return to the original size. After each replot it collects the plottable legend items, again skipping anything that is not a QCPPlottableLegendItem. It checks that the names stay "Acc. X", "Acc. Y", "Gyr. X" in that order.